When the parameters page reads a meter and some steps get no reply, storing the meter in the register overwrites the good saved values with blanks. A read with no factory number can even add a keyless row. Unread values should leave the stored ones as they are, and a meter without a factory number should not be stored at all.

Right now WrFileTable finds the row whose field "0" matches the factory number, or appends a new one. It then writes the subscriber number, production and initiation dates, network address and firmware unconditionally, and the password only when one is given. A partial read leaves empty strings in MeterRecord, so those blanks land in the file over the real values. An empty factory number probably matches no row, which appends a row with an empty key.

I'll treat an empty string as "not read" and document that on MeterRecord and on WrFileTable. I prefer this to making every field optional, because the page already hands over empty text for unanswered steps. In WrFileTable I'll return NoRow early when the factory number is empty. For the other fields I'll use a small store helper that skips empty values. The password keeps its existing optional handling. This means the register can never be cleared by an empty value; I think that is acceptable for read data.

The test should store a full record, then store one that has only the factory number and firmware. After reopening, the row should keep every earlier field and show only the new firmware. A record without a key should give NoRow and leave the row count unchanged.